Some source files store the retirement marker "AUS" in the round-one time-faults column (ZEITFEHL1) even when that column is declared numeric, not character. The export recognises the marker only in a character column. In a numeric column the starter's retirement is missed, so the first show-jumping line does not read "RET". Whether the word sits left- or right-aligned in the field, the export should treat it exactly as it does in a character column. The first line should show RET and the later round should keep time faults of 0,00. Real data uses this layout, so the output is wrong today.

The existing test, RetirementInPlaceOfTimeFaults, builds the entry table through `Export::Starter` with `characterTimeFaults = true`. ZEITFEHL1 is then a character field holding "AUS", and the test expects round one to come out as a show-jumping line with "8,00" faults, "80,20" time, "RET" in the status slot and the text "8,00 Strafpunkte   80,20 sec". The third result line has time faults "0,00". That covers only the character-column layout. Files where ZEITFEHL1 is numeric but holds the letters "AUS" are not covered, and the reader probably parses that field as a number and loses the word.

The reading side has to look at the field's raw text before it interprets it numerically. That fix lives outside this test file. Here I need to reproduce the real bytes. The helper's `Writer` takes a row of field values and formats them per field type, so it probably cannot put letters into a numeric column. I could add a special type or mode to the writer, but that bends the writer away from what real DBF producers emit. Instead, `Starter` gets an extra `raw` parameter that maps field names to literal bytes. It writes the record normally, copies it, and overwrites each named field at its layout offset (`Layout().Find(name)->offset`). Then it builds a fresh `DbfWriter` with the same fields and appends the patched record with `AppendRecordBytes`. The entry table opens from those bytes. If `Record`, `Layout` or `AppendRecordBytes` are not on the writer yet, they need adding or checking. I also need `<algorithm>` for `std::copy`.

The edge cases that matter are alignment. A numeric field is normally right-aligned with leading spaces, but a hand-edited or foreign file may left-align the word. So I test "AUS" followed by spaces and spaces followed by "AUS". The padded strings should match the field's width so the copy does not spill into the next field. The default `raw` of an empty row leaves every other caller of `Starter` unchanged.

The test becomes a small table of cases: the original character-column case, and the two numeric-column cases built from a shared base row without ZEITFEHL1. Each case gets a fresh `Export`, so document state from one case cannot leak into the next. A label goes onto every assertion so a failure names its layout.

Each case must give three result lines. The first line must match the character-column expectations field for field, including "RET". The third line's time faults must stay "0,00", so that the retirement word does not bleed into later rounds as a bogus value.